Today a program that starts extra threads by calling the libc clone function with CLONE_VM keeps running with the lock prefixes dropped. Its new thread shares the memory and runs the same trampolines, so counts under contention can come out short. Only pthread_create, thrd_create and a few other thread-starting calls bring 0xF0 back today. A clone that shares memory should count as starting a second thread: the prefixes should be restored before the child runs, so that counts stay exact. A clone without shared memory should behave as it does now.

The file restores the lock prefixes before a second thread can start by wrapping the program's thread-starting calls: pthread_create, thrd_create, timer_create, mq_notify and others, each looked up by name in ryn_thread_wrapper_for. The header comment lists "a raw clone" among the ways a thread can slip past, and the libc clone function is not in the table today. A program that calls clone with CLONE_VM gets a child running the same code in the same memory while the trampolines still hold 0x3E. Every increment in that child and in its parent then lacks the lock.

I am adding a wrapper for clone and registering it in the table. Only CLONE_VM matters here. Without it the child has its own copy of memory and cannot race on the counters, like a fork, so I call ryn_before_second_thread only when that flag is set. clone is variadic, so the wrapper cannot see which optional arguments the caller passed. I read parent_tid, tls and child_tid from the va_list and pass all three to the real clone. This is the point I trust least. The real function reads only the arguments its flags name, but the wrapper still reads all three whatever the flags say, and I am relying on that being harmless. If ryn_real cannot find clone, I set errno to ENOSYS and return -1, as the other wrappers seem to. I rewrite the header comment so that only the clone system call made directly, or a helper thread libc starts on its own, can still get past.

For the test, the late-threads program gets a "clone" mode. It starts four children with CLONE_VM | SIGCHLD on malloc'd stacks, prints the prefixes while they run, and waits for them. The parameterized test loops over that mode too, so it should check that 0xF0 is back once the children start and that the totals stay exact.